Applying synced quotes and remote deletions is neither atomic nor cheap. The check for a newer stored quote runs apart from the write. A failed lookup counts as a missing row, so an older quote can overwrite a newer one. Deleting a row and recording its tombstone can half-happen. Every command opens and closes the database, so each write costs several disk flushes. Applies should be all-or-nothing, correct under contention, and cheaper on disk.

Today `local_is_not_newer` treats any failed lookup as "not newer". A busy moment therefore looks like a missing row and lets the incoming quote win. `delete_with_tombstone` runs its delete and its tombstone insert as separate statements with nothing tying them together. I want the whole lookup-then-write under one lock. A plain `begin` would start as a reader and could hit a busy error when it upgrades to write. So I'll add an immediate transaction type on the connection: it takes the write lock at the start and rolls back in its destructor unless `commit` ran. It is move-only, and assignment is deleted, so ownership stays simple. The rollback ignores its own result, because the failing step's message is already the answer. Callers put `compare_with_stored` or the deletion check and the writes inside it.

To skip rewriting an identical version, I want to compare the stored `data` column against the incoming text without copying. So `Statement` gets a check that says whether a column is text holding exactly those bytes. It must be false for a non-text column and for a mere prefix. On disk, the database moves to a write-ahead log that isn't copied back at every close, since short-lived connections would pay for that copy each time. That is why the doc comment on `open` needs updating. Tests should pin down that an older quote never overwrites a newer one, and that an equal version with equal data is not written. They should also check that a dropped transaction rolls back and that a lookup error fails the apply.